With --recursive, every file found in a folder is written flat into the one output folder. Files from different subfolders that share a name only get told apart by numbers. Users want to keep the source tree below the output folder (--keep-tree) or write into a folder beside each source (--beside), so outputs stay organised.

Right now, when addInput walks a folder it pushes each file from folderFiles as an input marked as coming from a folder. Nothing keeps where below the named folder the file sat. Once the input is queued, the run cannot rebuild the source tree under the output folder. So I record the subfolder at the point of listing, while both the top folder and the file are known. I get it from subfolderOf in the new OutputPlacement header and store it as an extra field on the input. Working it out later from the path alone would not work, because the top folder is gone by then.

Other places need work too. The input struct needs the new field. The runner probably swaps RunNames for RunPlaces, which decides the target folder and numbering from the placement. Options parsing has to reject --keep-tree without -R, --beside together with -o or --keep-tree, and bad --beside names. Tests should pin down three things. Flat output stays as before. Kept trees carry no numbers where the folders differ. Nothing is written through a link standing where a folder is to be made.